The shell's interface language is stored as five separate booleans. Callers each decide "Spanish" in their own way, for example `langSpanish && !langEnglish` or `!langEnglish && langSpanish`, and the diagram painter takes a bare `bool spanish`. The language should be one value that every part of the UI reads the same way, so the flags can no longer disagree.

At the moment `PaintDiagram` takes a `bool spanish` and passes it straight to `PaintTitle`. `PaintTitle` uses it to choose the wider plate rectangle, 236 by 39. Every caller has to turn the shell's flags into that bool first. The report code and the waveform panel each combine `langSpanish` and `langEnglish` slightly differently, so the places can drift apart. `ShellState` will hold a single `Language` enum instead, so I'll change both painter signatures to take `Language`. The header needs the state header included for the type. Inside `PaintTitle` I work out `spanish` once by comparing to `Language::Spanish`, which leaves the painting body as it is. I'd rather do that than keep the bool and make each caller convert to it.

The callers of `PaintDiagram` probably still pass a bool, so they need a look. The header comment still says "`spanish` picks the title plate" and should be reworded to match. A test should check that the Spanish title plate is painted only when the language is Spanish, and that English keeps `kTitle`.